Only the log file reader knows how a line of each log type is cut into columns. It keeps the column positions of the incoming and outgoing logs, the incoming log's skipped field and the TAB splitting to itself. Compiled criteria and listings that share them need to cut lines and find columns in exactly the same way without having a reader. I want one shared description per log type and one shared way of cutting a line, so these can never drift apart.

Today the reader's source holds the incoming and outgoing column maps, the incoming log's dropped field 7 and a private CutField that splits on TAB with memchr. The reader also keeps its column count and map as separate members. Criteria are now compiled once and handed to several readers, so the code that builds them needs the column roles too. Copying the maps there would leave two tables to keep in step. I would rather put the tables next to LogLineColumns as one layout value per log type. It holds the reported column count, how many fields to cut, the dropped field and the ColumnMap. LayoutOf returns it. For the splitting I use the shared NextToken instead of keeping a second tokenizer.

CutColumns walks the fields with its own counter. When the counter reaches the dropped field it throws that token away and moves on, so the incoming line's eighth field lands in column 7. The loop stops at parsed_columns, capped by the column count, or when the line runs out, so missing fields stay empty and extra ones are ignored. The connection log reports 9 columns but cuts none, so every column comes back empty. An unknown type gets an empty layout with 0 columns, and the reader already treats that as end of file. I still need to check how NextToken handles a trailing TAB, because the loop stops once the rest is empty.

Tests should cover a full incoming line and where the dropped field goes, short and overlong lines, an outgoing line, a connection line, an invalid type, and ColumnOf for role 0.